The custom slider and spinner controls each carry their own copy of the same plumbing: a class-registered flag and registration call, state setup and teardown, background-erase and paint dispatch, a catch-all around the window procedure, drag start and release with capture handling, repaint-then-notify, hover repaint with leave tracking, and snap-clamp-store of values. The copies are starting to drift, and any fix has to be made twice. I want that shared behaviour to live in one place, with both controls behaving exactly as they do today.

Right now the slider's window procedure wraps a local Handle in a try/catch that swallows everything and returns 0. Handle starts by running StateLifeCycle<SliderState> and then looks the state up through SliderStateOf. It answers WM_ERASEBKGND with 1 and sends WM_PAINT to Paint, or to DefWindowProcW when there is no state. Registration goes through RegisterOnce, which takes a file-level gSliderClassRegistered flag. The spinner repeats almost all of this: its own flag, its own lifecycle call, and the same erase and paint cases.

The drag handling is the part that matters most. In the slider, WM_LBUTTONDOWN calls SetCapture and sets dragging. WM_LBUTTONUP clears dragging before ReleaseCapture, so the WM_CAPTURECHANGED that follows sees no drag and ends nothing. EndDrag then repaints and sends kSliderEditDone. WM_CAPTURECHANGED ends the drag only when dragging is set and the new capture owner in lParam is not this window. The spinner does the same set-and-release by hand, and its WM_RBUTTONDOWN also cancels a drag. Repaint followed by NotifyControlParent shows up in several places, and so do Repaint followed by AskForLeave on hover changes and the snap, compare, store sequence in SliderSetValue and in the spinner's edit-change path.

My plan is to move each of these patterns into controls_detail rather than add a shared base class or leave the controls as they are. The controls differ in layout and in what a drag does, so free helpers that work on any state with dragging, value, min, max and isInt fit better than a class hierarchy. RunControlProc<State> takes the window procedure, Paint and a Handle that now receives the state pointer. It handles the lifecycle, erase, paint and the catch-all, so each control's Handle only deals with its own messages. RegisterOnce becomes a template on the procedure, which gives each class its own registration flag and removes the global. StartDrag, ReleaseDrag and LoseDrag carry the capture logic. ReleaseDrag has to keep the order of clearing dragging before ReleaseCapture and return whether a drag was actually running. LoseDrag has to keep the check on the new capture owner. StoreValue snaps, clamps and reports whether the value changed. RepaintAndNotify and RepaintHover replace the repeated pairs, and RepaintHover still requests leave tracking only while hovering.

The edge cases to protect are these. A WM_CAPTURECHANGED caused by our own ReleaseCapture must not send a second edit-done. A capture taken by another window in the middle of a drag must still end the drag and notify. When WM_PAINT arrives with no state it must still fall through to DefWindowProcW. SliderSetValue must stay silent when the snapped value does not change. The spinner's edit path must notify only when parsing succeeds and the stored value changes.

The spinner file needs the same conversion, and the shared controls file loses the old RegisterOnce and AskForLeave. Any other callers of those two probably need a look. I also move SliderStateOf and RegisterSliderClass next to the window procedure, so the file groups the parts that are tied to its registration.

Tests should pin down the notifications. One slider press and release sends exactly one kSliderEditDone. Losing capture mid-drag sends one, and a button-up afterwards sends nothing more. Setting the value it already has sends no kSliderValueChanged. A hover change requests leave tracking only on entering, and registering twice succeeds without error.